The project writer is about to change how it builds the "ZZOurDFMData" value: it will write the tooltip data straight into the text instead of going the old way. No test today checks that a project holding every tooltip kind still comes out byte for byte as it did before. Awkward names would be the likeliest to drift: ampersands, non-ASCII letters, quotes, long strings and CR LF. I want a regression test that compares the writer's output against text kept from the current writer. When the two differ, the failure should leave the new output somewhere it can be inspected.

The writer builds each tooltip block from the registered class name and the component text of the tip and its container form. The "ZZOurDFMData" value is probably still made by going through a component text or a binary stream. I am about to emit that value directly from the block characters, splitting it into quoted pieces and encoding non-printable characters and "!" as "#" codes. That leaves plenty of room for small byte differences. The existing quick-writer test checks the quick writer against the plain one. It does not pin the bytes to what players have already been reading, so I want a fixture written by the current writer.

The test fills a project through the existing fill helper with three awkward names. The first is "Step 1 & more". The second mixes umlauts, quotes, "!" and punctuation. The third is seventy 'x' characters followed by CR LF, so it crosses the 64-character piece limit and carries line feeds. Tooltip IDs are made from the time, so I fix them per tip, and for custom balloons I also fix the dimmed background's ID. Otherwise the output would change on every run. Name, screen size and scale are set explicitly for the same reason. The fixture is read as UTF-8 from the source tree under engine/fixtures/player_format_written.

If the written text differs, I save it to a file in the temp directory and name that file in the failure message. Whoever breaks it can then diff the whole output or regenerate the fixture on purpose. The firstDifference comparison still points at the first divergence. The fixture file has to be created from the writer as it stands today, before the new path goes in.